Q-Chem output files print an orbital energy table, but the reader drops it, so a loaded molecule has no orbital energies, occupations, symmetry labels or HOMO for Q-Chem runs. NWChem runs are getting the same support through their vector analyses. The Q-Chem reader should keep the last complete table it sees. That covers restricted, unrestricted and restricted open-shell runs. Labels come along when printed, and an energy printed as stars still counts as an orbital. A table cut off by the end of the file should leave the earlier one in place, and the real-output reference comparisons should check orbitals too.

Today the Q-Chem scan reads geometry, modes, Mulliken charges, gradients, dipoles and the summary, and nothing from the "Orbital Energies (a.u.)" block. I am writing a block reader for it that goes next to readQChemDipole. It fills two raw sets, alpha and beta, from the energy lines. Occupation depends on whether the "-- Occupied --" or "-- Virtual --" marker was last seen. When the header says "and Symmetries", each energy line is followed by a label line of number/name pairs. I have to match those labels back to the orbitals of the energy line just above, so I track where that line started.

The layout has several variants, and that shapes the design. Some Q-Chem versions say "Restricted" or "Unrestricted" on the "Alpha MOs" line. Others print a beta list identical to the alpha one for a restricted run. A restricted open shell prints a shorter occupied beta list. So I collect both lists and decide at the end, once the closing dashed line is seen, whether they merge into one set. They merge when beta is empty, or when the run is not unrestricted and the lists agree. The merged set is restricted, with occupation 2 where both spins are occupied and 1 where only alpha is. An explicit "Unrestricted" keeps two sets.

The alternative is to reuse the occupation from energy order, putting the HOMO at the highest occupied energy. That is wrong, because a virtual orbital can sit below an occupied one. The marker lines decide occupation, and the HOMO is the last orbital printed under "Occupied".

There are several edge cases. A field printed as stars is too narrow for its value, so it still counts as an orbital, with the unknown energy (NaN). A line cut short at end of file must not be parsed, which is what the lineIsWhole check guards. If the closing dashes never arrive, the table is dropped and any earlier complete table stays. A later complete table replaces the earlier one. The read state probably needs a slot for the orbitals, the orbitals_ shared pointer, so the last complete table wins.

Beyond the reader, the QChem real-output test gains reference::expectOrbitalEnergies. That means the reference helper must compare orbital energies, and the reference data probably needs orbital entries for those files. Two fixtures are needed, qchem/orbitals.out and qchem/orbitals_rohf.out. The NWChem side gets matching tests for its vector analyses.

The tests should pin down the following. Orbitals.out holds a restricted table, then an unrestricted labelled one with a starred energy. The full read gives alpha and beta sets with exact energies, occupations 1/0, labels A1/B2, a NaN first alpha energy and HOMO indices 2 and 1. The beta set has a virtual orbital below an occupied energy, and it stays virtual. Cutting inside the second table leaves the first table as one restricted set with seven energies, occupation 2 for five and HOMO 4. Cutting before the first table finishes gives no orbitals. A sweep over every fifth prefix checks that each set is whole: equal lengths for energies, occupations and labels, and the HOMO within range. For the ROHF fixture I expect one restricted set with occupations 2,2,2,2,1,0 and HOMO 4.